NVMe drives get no self-test support today. They are offered no tests, a start request is refused as not offered, and their self-test history is never read. The wanted outcome: an NVMe controller that supports Device Self-test offers short and extended tests, can start them, and shows its results and progress the way ATA drives already do. Failed tests should include the failing LBA when the drive gives one.

This source file holds the NVMe log decoders, with NvmeStatusText among them, and it knows nothing about log 06h. So the self-test code elsewhere has no way to turn the 564-byte page into something it can map onto its ATA-shaped SelfTestEntry. I'm adding DecodeNvmeSelfTestLog. It returns nullopt for a page shorter than NvmeSelfTestLogSize. Otherwise it takes the current operation from the low nibble of byte 0 and the completion percent from the low seven bits of byte 1. It then walks the 20 entries of 28 bytes each, starting at offset 4. An entry whose result nibble is 0xF is unused and gets skipped rather than reported. The code is the high nibble, the segment is byte 1, and the power-on hours are eight little-endian bytes at offset 4. The failing LBA at offset 16 is read only when bit 1 of byte 2 marks it valid, so a garbage LBA never shows up. Results keep log order, which is newest first.

Next to it I'm adding NvmeSelfTestResultText: a table for results 0 to 9, and a formatted "Unknown result (0x..)" for anything else. That way reserved values still print something.

The self-test app code, the header and the simulated bus need matching work. The simulator has to keep a log and shift entries down when a test ends. Tests should cover these cases:
- a short page gives nullopt
- unused entries drop out
- the LBA appears only when its valid bit is set
- byte order is little-endian
- the text for result 9 and for an out-of-range value